Every enum that has a word form (dictionary kind, sort mode, point scheme, output format) carries its own hand-written trio: a word-of function, a from-word function and a list function, such as DictionaryWord, DictionaryFromWord and DictionaryWords. Callers also need small adapters, like the command-line reader's wrapper that turns a table function into a row's allowed values. This is repetitive and easy to get subtly inconsistent. I want one uniform way to get an enum's word, parse a word back, and list all words. Command-line behaviour, help text, error messages and the settings file must stay exactly as they are.

Today the command-line option table gets each row's allowed values through a local helper, Values<table>, which calls a table function such as DictionaryWords or SortModeWords and turns the result into a vector of string views with WordsOf. The setters then parse with enum-specific functions: SetWord<&O::dictionary, DictionaryFromWord>, and the --points and --then lambdas dereference PointSchemeFromWord and SortModeFromWord directly. The word list source defines kDictionaryWords and three thin wrappers around it, and the other enums probably follow the same pattern in their own files.

The root issue is that the word table is private to a source file, so every consumer has to go through per-enum named functions. With four enums, that adds up to a dozen near-identical declarations, plus shims like Values to fit them into generic code. I'd rather have each enum state its table once, as a specialization next to the enum declaration, and let generic WordOf, ValueOf<E> and WordsOf<E> work for any enum that has one. The dictionary header then holds the table itself, with "standard" and "extended", and the wrappers in the word list source go away along with its word_table include. The header probably needs that include now, which I still need to check.

I could keep Values and just point it at the new tables, but it only exists to adapt a table function into the row's value-list slot. If WordsOf<E> takes no arguments and returns the vector of string views, it fills that slot directly, so the helper can go. I need to confirm the slot's function-pointer type matches exactly. Likewise ValueOf<E> must have the signature SetWord expects for its parser argument.

The unchecked dereferences in the --points and --then handlers stay as they are. I expect the reader rejects a word outside the row's allowed values before the setter runs, so the optional should always be filled there. Since those values now come from the same table the parser uses, the two can't drift apart. Matching must stay exact and case-sensitive, as the old comment promised. The order of words must follow table order, because it drives help text and OneOf messages.

Other callers have to move too. The settings file's kChoice entries take the parse and word functions as template arguments. RefuseConflicts builds the "--all-schemes needs --format" message by listing the output formats and erasing text. The --custom check names the custom point scheme. The tsv and json writer uses the scheme word as a column header. Each should switch to WordOf(value) or WordsOf<E>(). The sort mode, point scheme and output format headers need their own table specializations in place of their old trios.

Tests should cover round-tripping every value of each enum through its word. Unknown or differently cased words should yield nothing. Each option's help should list the same words in the same order as before. The --all-schemes and --custom error messages should read unchanged. The settings file should read and write the same words, and the extra score column headers should still be scrabble, literati and wordmojo.